The simulated first-generation radio used by the tests carries its own plumbing. It owns the pseudo-terminal, the background reader thread, the wake-up descriptor, the received-frame log, the frame struct and the checksum. None of that is specific to this radio. We want to simulate other radio models against the same kind of serial line without copying that plumbing each time. The simulator should keep its public behaviour (device path, port mapping, hang-up, frame inspection and waiting) but leave the line and the frame log as shared pieces any fake radio can reuse.

Right now FirstGenRadio holds a PtyPair, a std::thread running run(), an atomic stopping flag and an eventfd used to wake the reader on shutdown. Its destructor writes to the eventfd and joins the thread. hangUp takes lineMutex around pty.hangUp(). Received frames go into a QList<RadioFrame> under the main mutex, and a condition variable lets waitForFrames block until enough frames of a command arrive. RadioFrame, its address() helper and checksum() are defined here too. Every part of this except the protocol (feed, parse, answer, the memory map, faults) would be the same for another model.

I plan to move the line into a RadioLine. The constructor starts it with a callback that calls feed for each byte, the destructor calls stop, and isRunning, devicePath and hangUp delegate to it. The log moves into a FrameLog, and frames, count, clearFrames and waitForFrames forward to it. RadioFrame then lives in the shared header, and checksum probably goes with it. The protocol state stays under this class's mutex. pending stays here because it is radio-thread scratch that belongs to the parser. Keeping composition rather than a base class leaves the protocol class free of thread lifetime concerns.

The edge cases to check are these. frames() has to keep returning a deep copy. waitForFrames must still count under the same lock the notifier uses, so a frame heard just before the wait is not missed. Stopping the line must join before members the callback touches are destroyed. If the pty fails to open, isRunning should stay false. Existing tests that wait for frames, hang up, and read the device path should pass unchanged.